Two ViewController constructions in the QlorViewTest test file are laid out by hand. One line runs past the project's column limit, and the other has a continuation line indented inconsistently. Both should be reformatted to match what the project's formatter produces, so the tests read cleanly and formatting checks pass. Behavior must stay exactly the same.

In SettingsCommandsMoveTheCheckMarks, the ViewController is built on a single line that passes platform, clock and the result of dir.write("qlor.ini", "SIGNIFICANCE=1\n"). That line is probably over the column limit. In AutomaticRunAtTheFirstRepaintOnly, the call is already split, but the continuation holding the dir.write argument is indented to neither the opening parenthesis nor a fixed four-space continuation. Both are purely whitespace problems, most likely caught when the formatter is run or checked.

The fix is to lay these out the way a clang-format style would. In the first test I keep platform and clock on the first line and align the dir.write argument under the opening parenthesis. In the second test the concatenated INFILE string is too long to align that way, so I break right after the opening parenthesis and indent the arguments by four spaces. No tokens change, so the tests assert the same things as before. If the formatter accepts the file afterwards, that is the check that matters. Other tests in this file may need the same treatment, and that still needs a look.